Rendering with `--codec hap` does not work. The HAP encoder accepts only RGBA frames, but the tool asks it for a different pixel format. The goal is for a clip rendered to a `.mov` with `--codec hap` to come out as a valid HAP file at the clip's size and frame rate, like H.264 output already does.

At present `encoderFor` maps `OutputFormat::Hap` to the "hap" encoder with `AV_PIX_FMT_RGB0`. The default branch uses "hap" with `AV_PIX_FMT_RGBA`. The hap encoder accepts only RGBA, so asking for RGB0 is the likely reason HAP output fails. I'll change the Hap case to RGBA and add a short comment saying the encoder takes nothing else, so nobody switches it back.

Once RGB0 is gone from `encoderFor`, the special case for it in the codec setup is dead. That check currently skips the BT.709 colorspace, primaries and transfer tags for both RGBA and RGB0. I'll reduce it to RGBA only, so RGB formats still get no YUV colour tags. The clip test should gain a HAP case: a `.mov` output with `--codec hap`, and ffprobe should report codec "hap" plus the expected width, height and rate. The yuv420p pixel-format check stays limited to H.264.